If the user closes the study while the print dialog for the options form is still open, and then accepts the dialog, the program goes ahead as if the study were still there. It should instead quietly print nothing and show no error message. This matters because the print path must never touch a study that has already been closed.

The flow in the options form works like this. Accepting an option in Foppr1 opens the print dialog through the dialog helper, and after the dialog returns accepted, the code prints from the study window (Finforma). While the modal dialog is up, the event loop keeps running, so the MDI subwindows can be closed from underneath. On return, the code probably still uses a pointer or state captured before the dialog, which is now stale. The guard that already exists is the "no study" check, and it runs only before the dialog opens, which is why sinEstudio expects zero dialogs.

The fix is to check again, after the dialog returns, whether the study still exists, and to bail out without printing. Putting the check only before the dialog is not enough, and showing a message would be noise, because the user closed the study on purpose. To test it, I give the fake dialog helper a hook that runs inside imprime. It closes all MDI subwindows there, before the dialog reports acceptance. The test then pins down four things: the dialog was opened exactly once, Finforma is null, no print job reached the canvas, and no message was shown.